The real program now leaves a socket file next to its lock in the runtime directory when it ends by SIGTERM. The next copy that takes the lock removes that socket before it listens. The "nothing written" test still expects only the lock file, so it fails. The test should accept exactly the lock and the socket, with home still empty. It should check this without depending on the order in which the directory listing comes back.

The test TheRealProgramMakesOnlyItsLock starts CORVIX_BIN against a fresh home and runtime directory. It waits for the program to be idle, sends SIGTERM and waits for it to exit. Then it compares Contents of each directory against a fixed vector. Contents walks the tree with recursive_directory_iterator and collects relative paths in whatever order the filesystem gives them. That was fine while at most one entry was expected. With two entries, "PendulaAppMutex.lock" and "PendulaAppMutex.sock", the comparison could fail only because of iteration order, which the standard does not guarantee.

I'll sort the names inside Contents and add the algorithm include. I'm not sorting at each call site because every existing caller compares against an exact vector, and one deterministic helper keeps them all honest. I could instead switch the comparisons to sets or unordered matchers, but that would touch more tests for no gain. Sorting doesn't affect the empty-vector checks. The renamed test then expects the lock and socket in sorted order; ".lock" comes before ".sock", so the literal already matches. I'll wrap the vector in parentheses so its comma doesn't split the macro arguments. A short comment records that the socket is left behind on a signal and cleaned up by the next lock holder, so nobody later mistakes it for a leak. Whether the next lock holder really removes a stale socket is probably worth its own test elsewhere.